Some of the gz sources do not match the project's formatting rules. Include blocks are not in alphabetical order, the trailing comments on the matcher state members sit at uneven columns, and a few statements exceed the line limit or are wrapped oddly. The goal is to bring these files into line with the formatter without changing behaviour, so a formatting check passes and later diffs show only real changes.

In this header the include block lists "platform/cpu_targets.h" before "gz/stream_handle.h", which breaks alphabetical order. In the matcher state of DeflateWriter, the trailing comments on hash_, strstart_, lookahead_, block_start_, resume_ and primed_ start at a different column from the one on search_. The likely cause is that someone added search_ with its longer initializer and did not rerun the formatter. I am moving the platform include after the gz ones and padding every comment in that group to search_'s column. I am not shortening the search_ line to fit the others, because the formatter's own alignment comes from the longest declaration in the run.

The companion source files get the same treatment. Their includes are sorted so byte_order comes before cpu_features. Long statements are rewrapped, including the literal-table loop in SendSymbols, the SSE compare lambda and the AVX2 compare statement. The DeflateWriter constructor signature is joined onto one line, and it probably needs a check that it stays within the column limit. Nothing here touches tokens, so no test needs to change. The real check is that the formatter reports a clean tree and that the existing compression tests still produce identical output.